When a select is planned with a storage estimate, every way of narrowing each AND group is counted in full, up to the storage's own cap. An index lookup covering a month of entries gets counted all the way to that cap even when a key range in the same group already admits only a few records. The weighing is meant to stay cheap next to the select itself, and this defeats that. The planner should stop counting a way as soon as it is known to lose to the best found so far, and still pick the same plan as before.

Today `plan` goes through a group's conditions in order. It builds the lookups for each one and weighs them with `cost`, which adds up `estimate(lookup)` for every non-KeyEqual lookup and keeps the worst kind and the number of lookups. The tuples are compared lexicographically. The estimate only knows its own bound, `kCountedAtMost` on the store side. So if an index condition comes first, or after a narrow key range, it is still counted up to that cap, which wastes the work the cap was meant to keep small.

I'll pass a bound into the estimate: count this far and no further, because a way that reaches this count has already lost. In `cost`, each call gets `bound - admitted`, and once `admitted >= bound` the remaining lookups of that way are skipped. The worst kind must still be computed over all lookups, so that update moves ahead of the early `continue`. For the bound I use the best count so far plus one. If I used the best count itself, a way that ties could not be told apart from one that is worse, and ties must still go to the better kind and then to fewer lookups. With plus one, a way that is cut short reports at least best+1 and loses. A way that really has an equal count gets its exact count, so the rest of the tuple decides. The first candidate has no bound, so it gets the `size_t` maximum.

To make the bound small early, I collect the candidates first and stable-partition the ones made only of KeyEqual/KeyPrefix lookups to the front. Key ranges are mostly narrow, and a stable partition keeps the order among the rest. The `Estimate` signature changes, so the store side has to take the minimum of the bound and its own cap. Its doc comment and the header's description of `plan` change with it.

Tests should check the sequence of bounds the estimate receives: max for the key prefix, then 4 for the index after a count of 3. For a two-lookup OR way against a single lookup, they should check these cases: a smaller sum wins; a sum that goes past the other way's count loses even though its counting was truncated; and an equal sum goes to the one-lookup way.